When the body passed to RunWithAddressLimit throws inside the forked child, the exception escapes into the copied test program. The test framework catches it there, and the child goes on to run the rest of the test suite a second time. A body that throws should end the child and be reported to the caller as a failure, with the cause printed.

RunWithAddressLimit forks. In the child it sets RLIMIT_AS to the current page count times the page size plus headroom, then calls _exit(body()). That works as long as body returns. If body throws, say std::bad_alloc under the tight limit, the exception unwinds out of the child's stack frame. Most likely the test framework's handler catches it, records a failure, and carries on with the rest of the test program in the child, in parallel with the parent. Output then interleaves, tests are counted twice, and the child probably exits with some ordinary status that the parent treats as meaningful.

So I wrap the body call in try/catch. I catch std::exception separately so I can print e.what() to stderr, and use catch (...) for anything else. Either path ends in _exit with a reserved code. fprintf should still work after a bad_alloc, though that is worth a look under the limit. In the parent, that code maps to -1, the same value used for a signal death or a fork failure. I pick 101 because 100 already means setrlimit failed. The catch is that a body that really returns 101 now reads as -1, so callers must not use that value. A test should throw from body and check that -1 comes back and that the suite does not run twice.